A crafted or corrupted devices.cfg can make the program use gigabytes of memory even when the file itself is small. A file made only of bare "model:" lines creates a record for every line. A script field made of thousands of commas turns into that many script lines once it is applied. Each record or script line costs far more in memory than it does in the file. The catalogue reader should refuse a file with an absurd number of models, and applying a model should refuse an absurdly long script. In both cases the error should say clearly what was wrong and where. Real catalogues must keep working unchanged.

The reader goes through the file line by line and calls takeline. Every "model:" line adds a record plus its per-field line bookkeeping, and nothing bounds how many records there can be. applymodel runs splitscript on each of the five script fields (erase, program, read, blankcheck, verify), and splitscript makes one string per comma-separated piece. So a short line like "model:" or a single "," in the file grows into a record or a std::string of tens to hundreds of bytes, and memory is no longer in proportion to the file size. I want two caps set far above anything real: 10,000 models in a catalogue and 65,536 lines per script. The real catalogue has about thirty models, and its longest script is under a hundred lines.

For the model cap, I check modelcount inside the read loop and stop as soon as it goes past the limit. Checking afterwards would already have built every record. The count is then refused once the loop ends, with a message that names the file and the limit. For scripts, I don't want to split first and then measure. So I count in advance: the number of commas, plus one unless the text ends with a comma. That matches splitscript, which appends a comma when the text lacks one. applymodel checks all five fields before it splits any of them, and refuses through the existing refusal path, which leaves `applied` and the image untouched. I'm keeping the script cap out of loading on purpose. The warnings code should still look at an over-long script's end and its waits, and probably needs to walk the text rather than call splitscript so that it doesn't allocate. That walk still needs a look.

Testing needs an in-memory entry point, so loadcatalogue will read the file and then hand the text to a new function, parsecatalogue. Tests should cover these cases:
- exactly the model limit loads, and one more model fails with the path and the number in the message;
- for each field, a script at exactly the line limit applies, and one line more is refused with the count and the record's location, leaving `applied` unchanged;
- the line count agrees with splitscript on edge inputs such as "", ",", ",,", "a,,", and ",a";
- the warnings still come out for a script that is too long to apply.